The image loader works on the whole catalog item. Decoding a picture, reading its file facts or making a thumbnail all take a full CImageItem, with its zoom, rotation, memo and lending state, even though the loader only needs to know where the bytes are and where to put the results. The loader cannot be used or tested apart from the catalog item. I want what loading produces (file facts, type, dimensions, bitmaps and their holders) kept separate from the item's view state and memo. The loader should take only that part plus the file's location, and it should behave exactly as it does today.

Right now every CImageLoader entry point takes a CImageItem. That covers LoadPicture, LoadThumbnail, LoadZipMember, ReadFileInfo, IsArchiveMember and the free function LoadCurrentPicture. The helpers in the loader's source work the same way. ReplaceFullBitmap, KeepPictureOutOf and RecordBitmapFacts all read or write item fields such as m_width, m_typeName and m_fullBitmap. The item itself holds the location (m_path, m_source, m_memberPosition), the load results (sizes, depth, type name, file size, modified time, full, display and thumbnail bitmaps, and the converted, display and shrink holders) and the view state and memo. Because all of this lives in one class, the loader depends on everything the item carries.

I'll split the item. A new picture header holds two things. CPicture carries the load results and the holder ownership, with FreePicture, IsHeldByHolder and ReleaseBitmap moved from the item. CPictureFile is a small struct of path, source and memberPosition. CImageItem keeps its location fields and view state, owns one CPicture as m_picture, and gets File() to build a CPictureFile from its own fields. Each loader entry point then takes a CPicture& plus a const CPictureFile&. ReadFileInfo needs only the path, so it takes a QString. IsArchiveMember needs only the file. LoadCurrentPicture takes a vector of CPicture* and frees the pictures it is not showing.

I could keep the item in the signatures and pass only a reference to its inner picture. That would leave the location coupled to the item, and the loader would still include the item header. I could also put the location inside CPicture. But location is catalog data that the item already stores, and File() makes a cheap copy on demand. That keeps one source of truth for the path and avoids copying state between two places. The holder ownership has to move with the bitmaps, because FreePicture's "each exactly once" rule depends on knowing which holder owns the full bitmap. So the whole trio moves together.

Some edge cases need care. The canvas may set m_displayBitmap equal to m_fullBitmap, and that bitmap must still be freed only once, now through CPicture. KeepPictureOutOf must still detach the current full bitmap from a holder about to be refilled, so that a second thumbnail does not take the decoded picture with it. Archive members are recognised by a path that does not start with a backslash under an archive source. That test moves to CPictureFile unchanged. Failed loads must still leave m_fullBitmap null and m_fileSize zero.

Other code has to change too. The loader's implementation file and the item header need updating. Probably the canvas, the catalog views, full screen and the slideshow also reach into fields like m_fullBitmap, m_displayBitmap, m_thumbnail, m_width and m_displayScale. They all need to go through m_picture, and I still need to look at each of them. The item header no longer needs gdi.h, time_value.h or the CDibBitmap forward declaration itself.

The existing loader tests should keep their assertions and only switch to the new calls. They pass item.m_picture and item.File() to the loader and read every result through m_picture. This test file now includes the item header directly, since the loader header probably won't bring it in any more. The tests must pin down the same facts as before. Those are recorded sizes and type, the 24-bit output, no black right-hand column, and a thumbnail that leaves the held picture in place. They also cover single freeing in LoadCurrentPicture, archive decoding that creates no file, and the "Cannot load" message.